When the overhang guard is on, each layer's frame is read twice: the encoder goes through it once while writing, and the guard then reads the whole frame again to measure its squares. The guard should measure the frame during the write, so that the second pass over memory goes away.

Right now LayerDrawer::saveFrame hands the encoder a view with Drawn and Blank set, and nothing else. After Render, the engine gives the frame to Guard->Validate, and the guard reads every pixel again. The row encoder already touches each row while that row is still in cache, so letting a reader ride along costs almost nothing. I'll give saveFrame an optional img::RowReader that goes into view.Reader, and add a FinalRows member to the drawer that the engine points at a SquareMeter. The member is a pointer that defaults to null, so rendering with no guard stays as it is.

The tricky case is a support layer with a mid exposure. Two frames get written, and the guard has to measure the later one, the "-1" frame drawn over the corrected frame. So the first save gets a null reader and only the last save gets FinalRows. The multi-copy path doesn't call saveFrame, so its meter never begins. Encoders that don't read row by row also leave it without a Begin. That's why Validate has to check that the meter measured this very frame and otherwise fall back to reading the frame. Tests should check that the metered squares match a full read, and that the encoded bytes stay the same with or without a reader.